When the renderer draws a blank cell whose background differs from the current pen, it switches to the cell's full look. That resets foreground and boldness for nothing, because a blank shows only its background. Drawing blanks should change only the background, which keeps the escape output shorter.

Today lookToDraw reuses the current pen for a blank cell only when the pen exists, neither the pen nor the wanted look is reversed, and the pen's background already equals the wanted one. In every other case it returns the full look from lookFor. So a blank on a new background forces foreground and boldness to the cell's values. lookChange then emits attribute changes that make no visible difference, and it may emit them again when the next non-blank cell needs the old foreground back.

I'll keep the same early exits: a non-blank cell, no pen, or reverse on either side returns wanted. Otherwise I copy the pen and set only its background to the wanted one. Reverse stays excluded, because under reverse the foreground is what paints the blank. A test should check that a blank on a new background, with a bold or coloured pen, asks only for a background change and leaves foreground and bold as the pen had them. It should also check that reversed pens or cells still get the full look.